telmira-cli can show, compare, check, read and write settings templates. It cannot make one or change one. Today the only way to produce or edit a template is to click through the editor windows, which cannot be scripted. Two commands are wanted. `build` makes a template from the JSON that `show --json` prints. `set` changes named settings of a template in place. Both must apply the same checks the windows apply, and say which fields were refused. `telmira-cli help build`, `help set` and the general usage must describe both commands, with their arguments and exit statuses.

The help function returns one fixed text per command, chosen by comparing the command name against Latin-1 literals. If nothing matches, it falls through to the general usage text, which lists each command with a one-line summary. Neither build nor set appears in it, so I need two new per-command texts and two summary lines placed before `help COMMAND`. The summaries must keep the existing column alignment. The dispatch that actually runs the commands probably lives elsewhere and needs a look to confirm the names match exactly.

The help text has to be true to how the commands behave, and that behaviour rests on work in other files. The field checks are moving out of the window code into editor_rules, so the CLI can call them without a UI. BuildOutcome gains boxFields and conversionField, so each refusal can be reported by its show --json field name, with list elements counted from 0 ("userNumbers[0]" is user 1). I state that counting in the set text, since users will type those names. The other choice was to report the window's Polish box messages alone. I reject it because a script needs a field name it can act on.

The edge cases I want the text to cover are these. In build's JSON, a field may be the {"value","valid"} pair or a bare value, and valid is ignored. Fields left out come from --base, or else from a fresh device image of 4096 bytes of 0xFF, so that piping show --json into build reproduces the template. -o - writes to standard output, but not when it is a terminal. The output is replaced only when the build is complete. set is all or nothing: the file is replaced atomically only if every value passes, and otherwise it is left untouched. Values follow the JSON forms: quotes on text are optional, and lists go in brackets. The exit statuses to state are 0 for success, 2 for bad arguments, 3 for unreadable or invalid input or a refused field, and 8 for an output that cannot be written.

Tests should check that `help build` and `help set` return these texts and that the general usage lists both lines. For behaviour, they should check that show --json piped into build reproduces a template the windows wrote. A refused value should print one named line per field, leave the file unchanged and exit with 3.